The receipt-export tests check the messages shown when the archive cannot be read or the export cannot be written. They compare against platform::ArchiveFailureText() and platform::ExportFailureText(), the same functions the product code uses. If someone changes the wording there, the tests still pass. The expected user-facing texts should be pinned in the tests themselves so that an unintended change to what users read makes the tests fail.

In the receipts export tests, UnreadableArchiveLoadsSilentlyAndRefusesTheExport and ExportThatCannotWriteShowsTheExportMessage compare host.messages[0].text with platform::ArchiveFailureText() and platform::ExportFailureText(). The code under test probably takes its message from those same functions, so the check is circular. It proves the two sides agree but not that the user sees the agreed wording. A regression in the text itself would go unnoticed.

Other test files have the same assertions, so I'll define the expected strings once in a shared test header and include it in each test file. The tests will then use kArchivioInaccessibile and kEsportazioneNonRiuscita, and the header's literals become the one place where the wording is specified, separate from the product code. Where a text is one-off or parameterised, such as the PDF failure message that names Ricevuta.pdf, an inline literal in that test fits better. The other checks stay as they are: message kind, question counts, and the old file left intact.